When a dynamic body is asleep on the floor inside a static trigger and I change its own shape's layer or mask, even in a way that still lets it meet both the floor and the trigger, it behaves as if it left both. It reports a collision exit from the floor and a trigger exit, and the trigger reports the exit too. Changing the trigger's words in the same way already produces no events. Changing the body's words should also produce none: no trigger exit or enter, no lost floor, and the body should settle back to sleep afterwards.

The existing parameterised test, RestingInTrigger, puts a body to sleep on the floor inside a static trigger and then changes only the trigger shape's layer and mask. For the rows that keep the pair, it expects no trigger events on either side. For rows that part the pair, it expects exactly one exit in the first step. It also expects the sleeper not to be woken. Nothing covers the mirror case, where the sleeping body's own shape gets new words.

That case goes through RigidActor::RefreshBody. I expect a shape's layer or mask change on a body's actor to end up there, though the call path is worth a quick check. RefreshBody removes the rigid body from the world and adds it back, so its broadphase pairs are built anew. Bullet does not test a pair whose two sides are both asleep, and from Bullet's point of view the floor and the static trigger count as the other sleeping side. The fresh pairs therefore never produce contacts. The body seems to have left its floor, giving a CollisionExit, and the trigger, giving a TriggerExit on both sides, even though nothing moved.

The fix is to wake the body after re-insertion if it was a sleeping dynamic body before. Before removing it, I record whether it was in the world as BodyKind::Dynamic with ISLAND_SLEEPING. After FinishBody, I call activate(true) only if it is back in the world and still sleeping. I could instead try to keep the old pairs across the re-insertion, or force a one-off contact test. Both fight Bullet's bookkeeping, while waking it lets the normal pipeline rebuild the same contacts on the next step. The cost is one wake-up, and a resting body falls asleep again on its own.

The edge cases are in the guards. A body that was awake needs nothing. Kinematic and static kinds are left alone. A body that RefreshBody takes out of the world, or that FinishBody has already woken, is not touched. The trigger-side rows keep their old behaviour: the static trigger is not re-added this way, so the sleeper stays asleep there and that assertion still holds.

In the test, I add a flag on RestingCase saying the words belong to the body's shape, not the trigger's. Before the step loop, the test changes whichever shape the flag names. I add two rows, a plain body and a compound one, each with layer 1 and mask 1|2, keeping the pair. These reuse the existing zero-trigger-events expectation. They assume the floor and trigger layers fall inside that mask, which I should confirm against the scenario setup.

The test also needs to pin down that the body keeps its floor. On every step of the loop, the body hears no CollisionEnter or CollisionExit; this goes in for all rows, since no row should lose its floor. The final sleep check becomes conditional. For the trigger rows, the body must still be asleep. For the body rows, the body has been woken, so I step a further 300 times and then expect ISLAND_SLEEPING again. I also expect no trigger enter or exit on either side during those steps, so that waking and falling asleep again cannot itself produce a spurious exit.